The node-type helper in this file crams its null checks and lookup into one long conditional that is hard to read. The file may also use standard size types without including their header. I want both tidied with identical behaviour.

Right now TypeOf fetches the node only when the network is non-null. It then returns VYN_NO_DEFINITION when the node or its definition is null, and otherwise returns Definition()->GetType(). The node and definition checks and the lookup sit in one ternary that spills past a comfortable line width. I am splitting it into an early return for the missing node or definition, followed by the plain type lookup. That reads the way the checks actually run and keeps the return value the same in every case: null network, missing node, node without a definition, and a defined node.

Alongside this I am adding the <cstddef> include, probably because code in this file relies on std::size_t arriving through other headers. No callers change. Existing tests that go through TypeOf should still pass unchanged, and that is what confirms the rewrite kept its meaning.